The data folder now gains two more files of our own, the list of known tables and the table certificate, but the code that recognises the app's fixed file names by exact name does not list them. Whatever relies on that recognition should treat these two like the other fixed files.

In this file, an anonymous-namespace array of seven fixed names, kFixedNames, sits beside kGameEnding for ".gam" files and an IsRegularFile helper. The array runs from "Settings.sav" through "CV pace.ini". Files are probably matched against it by exact name. Since the new table files were introduced, "CV known tables.txt" and "CV table certificate.pem" are missing from it, so they are probably skipped wherever the rest of the app's data is handled. I can add the two names to the same array and keep lookup by exact name. Adding them is better than a looser rule such as any name beginning with "CV", which would match files the user placed there.

The array's declared size has to go from 7 to 9. The spellings, including the spaces and case, must match the names the code that writes these files uses, and that still needs a check. I should also check whether the certificate's private key is kept under a separate file name that belongs in the list too. A test should show that a folder holding both new files has them picked up, that a nearby but different name is not, and that the existing seven names and ".gam" files still behave as before.